The test helper `storeLibrary`, which seeds info files from the library.json fixture, is noisy. It converts each entry to a `QJsonObject` and repeats `o.value(QStringLiteral(...)).toString()` for every field, and that forces long wrapped lines. I want the loop tidied so each field reads in one short line. The files it stores must not change.

Today the loop over the fixture's `films` array turns each `QJsonValue` into a `QJsonObject` `o`. It then reads title, disk, fid, folder and cover through `o.value(QStringLiteral(key)).toString()`. Most of the loop body is this noise, and the `WebPage` and `storeFilm` calls spill over two lines each. The other fields (Year "alt", the old description, Rating 123) are constants and keep their values. I plan a small local lambda, `text`, that takes a key and returns `value[QLatin1String(key)].toString()`. Indexing a `QJsonValue` by key gives the same result as going through the object, and a missing key gives an empty string, just as before.

With that, the `QJsonObject` include can go, provided nothing else in this file still uses the type; I need to check that before deleting it. I prefer the lambda to a free helper function because it stays inside the only loop that needs it. The existing tests that call `storeLibrary` should still pass without changes: the info files they read and the returned list of paths must stay byte-for-byte identical.